Only the 8-bit scaling passes have AVX2 versions today; 16-bit images always go through the slower reference passes. Every pass should get a vector sibling, and its output must match the reference passes byte for byte on both paths, including with filters that have negative lobes.

WeightTableSet::build fills first, taps and weights per table, but it records nothing about how large a weighted sum can grow. With 16-bit samples, an AVX2 pass that does the multiply-adds in 32-bit lanes can overflow when the weights are large or have negative lobes, so it needs a bound to decide whether the fast path is allowed. I will compute, once per build, the largest sum of absolute weights over all tables, with a loop over each table's taps using llabs into an int64_t. I will store it on the struct and default it to INT64_MAX so that a set that was never measured reads as "nothing known" and the vector code falls back. Per-call checks would repeat the same work for every row, which is why I measure once.

Other changes go with this. The 16-bit x pass on sums reads groups of taps, so the row of sums needs kRowSlackPixels of extra padding, and the comments on the type should say so. The shared AVX2 helpers should move into their own header. A test should scale random 16-bit images through the dispatch and through the scalar kernels, using filters with negative lobes, and require identical bytes.